In the grid, opening a pick-list cell right after editing a cell with an editable combo breaks. The shared combo loses focus when the old line edit is cleaned up later, so the list closes or the editor disappears. The list should stay open and accept the clicked item.

When SetStyle switches the shared combo from an editable style to csDropDownList, it calls setEditable(false). The old line edit is probably deleted later rather than at once. While it still exists the combo is its focus proxy, so its focus is tied to the combo. When it finally goes, the combo loses focus no matter what holds the focus at that moment, even if the pick list has taken over. The grid then treats this as leaving the editor and closes it. I could guard every focus-out handler against this, but the cleaner fix is at the source. Just before making the combo non-editable, I clear the focus proxy on the line edit that is about to be dropped. Its delayed deletion then no longer touches the combo's focus.

Only the editable-to-non-editable direction needs this. In the other direction the combo gets a fresh line edit. The grid's other focus handling still has to tolerate the focus moving into the dropped list, which is its own window. That means TGridCombo::focusOutEvent, doEnter/doExit, and canEditShow, which must not show the text editor while the combo is active. A test should edit an editable cell, press Escape, open a pick-list cell, and flush DeferredDelete. Then it should open the popup, click an item, and check that the combo stays visible and the cell takes the value.